Showing a sheet number in the general format always goes through formatShownNumber, which copies the text into an arena. In a large legacy spreadsheet most cells are plain numbers under the general format, so each one pays for an allocation its caller immediately copies away. Readers need a way to show these common numbers without an arena, with exactly the same text, and to fall back to the full formatter for everything else.

Today writeShortDecimal writes into a ShownText and returns a bool. It covers nonzero values below 1e15 that scale to a whole number at up to four decimal places and read back exactly. For those it writes the digits directly, trimming trailing zeros. Anything else, including zero, falls through to writePositional. This is already the fast case for the general format. It just isn't reachable without an arena. I'll change it to write into a fixed char array of kShortGeneralCapacity, sized for a sign, "0.", four zeros and fifteen digits. It will return the length, with 0 meaning it declined. Then I'll expose it as formatShortGeneral. formatShownNumber keeps its behaviour by copying that buffer into the arena when the length is nonzero. This reuses the proven path rather than writing a second general formatter that could drift from it. The xls reader can then check per style whether it is general and format into a member buffer.

The test has to pin down agreement and refusal. Accepted values such as 42.5, -0.0001, 999999999999999 and 12.34 must match shownIn under the "General" code. Zero, negative zero, 1e15, large magnitudes, 0.00001 (five decimals), 0.123456, 1/3, 0.1+0.2, NaN and infinity must return 0. A seeded random sweep over integers up to 2^52, divided by powers of ten up to 10^5, checks that every case it does accept matches the general format.